Every program that decodes pictures has the C library's heap thresholds fixed by a hidden initializer that runs before `main`. That also throws away any malloc tuning a user has set through GLIBC_TUNABLES, so someone who tuned the heap to diagnose or reduce memory use has their settings silently replaced. The fixed thresholds should still apply by default, so that memory from large pictures decoded on worker threads goes back once freed. Where the user has tuned the library's heap, their settings should win. Each program should also set this up visibly, at the start of its own `main`.

Today an anonymous-namespace `pinnedThresholds`, a `const bool` filled by an immediately invoked lambda, calls `mallopt(M_MMAP_THRESHOLD, 4 << 20)` and `mallopt(M_TRIM_THRESHOLD, 128 << 10)` during static initialisation, under `#ifdef __GLIBC__`. Fixing the thresholds stops glibc's adaptive behaviour. After a large block such as a 2160p plane is freed, glibc raises its mmap threshold, and from then on a worker's heap keeps its free end for good. The fix itself is right. What is wrong is how it is applied. It runs unconditionally, so it overwrites whatever the user asked for with GLIBC_TUNABLES. It also runs as a side effect hidden in a static initialiser, so it is invisible to the programs it affects.

I'll replace the static with a plain function, `pinHeapThresholds()`, defined outside the anonymous namespace and declared in the header next to `stillNow`. The comment in `GiveBackFreedMemory` that points at `pinnedThresholds` has to point at the new name. Inside the function, still under `__GLIBC__` so it does nothing elsewhere, I read GLIBC_TUNABLES with `std::getenv` and return early if the value contains "glibc.malloc.". That check is a substring match. Tunables for other subsystems, such as pthread or elision, do not stop the pinning, but any malloc tunable at all means the user's choice stands. I need `<cstdlib>` for `getenv`; `<cstring>` is already included for `strstr`.

An explicit call means each `main` must make it first, before any thread starts. That covers the command-line dispatcher's `main`, the benchmark's `main` before `runBenchmarks`, and the gtest `main`, where the start screen's stills are measured. The GUI application's `main` probably needs the same call, and I still need to check every other executable that decodes pictures. Forgetting the call only brings back glibc's adaptive behaviour, so nothing breaks outright, but memory would quietly stay held. Calling it before Qt or the test isolation creates any threads keeps the old guarantee that the thresholds are set before anything allocates on other threads.

These thresholds are hard to read back directly, so a test is awkward. The most useful check is probably a child process: run it with GLIBC_TUNABLES set to a malloc tunable and confirm that the user's threshold still governs, for example by whether a block just under 4 MB is mapped on its own. Run it without the variable and confirm that a 4 MB block is mapped and returned on free. The existing memory measurements in the test `main` should keep passing, since the default path still calls `mallopt` with the same values.